The legacy-vest Wi-Fi end-to-end tests each build the same setup by hand. Each one clears the USB bus so that no USB vest is present, makes a legacy vest, makes a UDP vest server and serves the vest on the vest side of the network namespace. This boilerplate is copied between test files and is easy to get subtly wrong. I want a single ready-made Wi-Fi legacy vest fixture that these tests can share, as the USB tests already have one.

Right now ConnectsOverWifiFromTheApi, and its counterpart in the effects end-to-end tests, repeat the same sequence. They call UsbBus::instance().reset(), construct a LegacyVest, declare a separate vbz::emu::UdpVestServer, and pass net, server and v.vest to serveOnVestSide. At the end they stop that server. Because of this, each file has to include WifiVest.h and UdpVestServer.h and needs UsbBus. The USB path already has UsbLegacyVest in the shared LegacyVest support header. So I'll add a sibling WifiLegacyVest there. Its constructor resets the USB bus, it owns the UdpVestServer as a member, and a serve(net, error) method forwards to serveOnVestSide. I'll keep the server a public member rather than hiding stop() inside a destructor. The tests must stop it before checking board->violationCount(), and they need to do that after sdk.reset() has run on the host side. Stopping it implicitly at scope end would come too late for that assertion.

Edge cases: member order. The server is declared after the base LegacyVest, so it is destroyed first, which keeps the vest alive while any server teardown runs. The support header now needs string, NetNamespace.h, WifiVest.h and UdpVestServer.h. The test files drop those includes and using-declarations. This file still keeps UsbBus because UsbLegacyVest tests use it. The tests themselves should still pin down a successful serve, the connect/hold/disconnect flow, and zero board violations.